In the call statistics grid, the status column can contradict the type column. typeText shows "呼出" for any call type other than 0, but statusText gives "呼出" only when the call type is 1. Rows of other non-zero types, such as message rows, show "呼出" as their type and then "已接" or "未接" as their status. The two columns should always agree.

Right now typeText maps 0 to "来电" and every other value to "呼出". statusText only checks callType == 1. Any other non-zero type, like the type 2 rows that are probably messages, drops through to the status test and gets "已接" or "未接" while its type column says "呼出". The two functions split on different conditions, and that mismatch is the whole bug. The cleanest fix is to make statusText use the same test as typeText, callType != 0. I won't add a separate case for type 2, because any future non-zero type would break the same way. Having statusText call typeText and compare strings would also work, but it ties logic to display text. I'll add a short comment explaining why the test reads != 0, and update the header comment so it says "呼出" appears wherever typeText shows it.

The test should check the two functions side by side. Type 0 with status 0, 1 and 2 should give "未接", "已接" and "已接", since the fallback checks status != 0. Type 1 with statuses 0 and 1, and type 2 with status 1, should all give "呼出" in both columns. I'll also tidy some long lines nearby: the select string, the footer average, and the existing test expectations. Their behaviour stays the same.